The group-access form's source file no longer matches the project's formatting style. Its closing namespace comment uses one space instead of the two the formatter wants. Several lines run past the column limit: constructor initializers that share a line, the grid column list, the header panel call, parameter-binding chains and the rename statement list. Running the formatter on the file therefore rewrites it, which clutters diffs and hides real edits. The file should read exactly as the formatter leaves it, with no change in behaviour. The sibling forms and tests need the same clean-up.

Right now this file is mostly formatted, but it drifts from the house rules in a handful of places. The anonymous namespace that holds `IsAdministrator` ends with a trailing comment that has a single space before it. In the `TFrmGroup` constructor's initializer list, `Egroup` and `Eketerangan` share one line, and so do `CbGroup` and `lblMenu`, which pushes both lines past the column limit. The `BindGrid` call packs two column descriptors onto its first line. The `HeaderPanel` construction is aligned far to the right after `addWidget(`. In `InsertGroup` the two chained `ParamByName` calls sit on one long line. The first statement in `RenameGroup`'s `statements` list overflows. In `GenerateMenuRows` the `"mc"` parameter, whose value is built from indentation plus the caption, overflows as well.

The cause is simply that these spots were written or last touched without the formatter being applied, or under looser settings. The formatter wants two spaces before trailing comments. It also moves an initializer onto its own line once it no longer fits on the current one, and wraps long call arguments by breaking after the opening parenthesis or before the chained `.ParamByName`. So every run of the formatter would produce the same noisy edits. I want this file to already be in its fixed-point form.

I could relax the formatter configuration to accept the current layout, but that is the wrong direction. The sibling dialogs (the user form, the student report form) and the billing tests are being brought to the same rules at the same time. Those files follow the same conventions: two-space namespace comments, an initializer moved to its own line when its line would overflow, and header panels broken after `addWidget(`. So the rules are project-wide and this file should conform. Hand-tweaking to some personal taste would just get undone by the next run, so I take exactly what the formatter emits.

The main risk in a pure reformat is an accidental semantic change, so I check the tricky spots. The `HeaderPanel` description is two adjacent string literals. Re-indenting them keeps them adjacent, so the concatenated text is unchanged, including the "masing - " / "masing GROUP" split. The wrapped `UPDATE tblgroup` literal keeps its exact contents. Only the line break moves to before the string inside `QStringLiteral(`. The initializer list keeps its order, which matters because members are initialized in declaration order and reordering would draw compiler warnings. The `ParamByName` chains bind the same names to the same values in the same sequence.

Nothing else in this file needs to change: no logic, no SQL text and no widget names. Other files get their own formatting passes as part of the same sweep. One neighbouring file also carries a real behavioural edit, unrelated to this one. I keep this file strictly cosmetic so its history stays easy to read.

For verification, the project should build cleanly with no new warnings, and the existing tests around groups, menus and access rights should pass unchanged, since behaviour is identical. What really pins this down is idempotence. Running the formatter over the file again afterwards should produce no further changes, and a reviewer should see only whitespace and line-break differences.